When a partition table names a FAT32 or NTFS volume whose first sector is damaged, the volume is not recognised, even though FAT32 keeps a backup boot sector at sector 6 and NTFS keeps one in its last sector. Such volumes should be read from that backup, with a log line.

Today a volume that a table entry names is made in CLocalComputer::AddFoundVolume and then goes through Analyse_Boot. If sector 0 holds no boot sector the volume knows, its file system type stays 0 and nothing more is tried. The backup copies are only found by the boot-sector search, through OfferFoundBootSector, and that runs when nothing names the volume. A table entry already gives the start and the size. So I can check the two fixed spots directly, sector 6 for FAT32 and the last sector for NTFS, and skip the search. I only do this when the entry has a nonzero SectorCount and detection came back as 0.

A copy is accepted only if its detected type, its own backup distance and MetadataInPlace all agree with the volume. I log the switch, mark Origin with FromBackupBoot and BootSector, and run Analyse_Boot again. A volume under 2 sectors is skipped. The existing walk test gets table entries for the damaged FAT32 volume at 100 and the NTFS volume at 2000. It should check the types (11 and 7), the BootSector values (6 and 999), and the log message.